With PIPELINING, the POP3 listing still asks each message's size with its own LIST n before that message's TOP. In windowed mode it should ask all sizes with one LIST, sent before message 1's TOP. The hostile-server suite has to follow the new dialogue in windowed mode and still run every case in both modes with the same error messages. That includes a LIST reply that describes the wrong message, which must still fail with "The server's LIST reply does not describe message 2". Deletion's re-read of a message is unchanged.

Today the hostile-server cases script the listing as LIST n followed by TOP n 1 for every message. The only difference in windowed mode is that a later command, such as TOP 1 1 or TOP 2 1, may arrive in the same window before the server answers. The case checks `capaAfterStat.empty()` for this. Once the client asks for sizes with a single LIST in windowed mode, every case that expects "LIST 1" there scripts a dialogue the client no longer has. The fake server would then see a plain "LIST" where it expects "LIST 1".

I want one place that answers "how is message n's size asked for in this case". First I give `!capaAfterStat.empty()` a name, `windows()`, so the cases read as intent rather than as a check on the capability reply. Then `scriptSize(server, n, sizes)` does the work. One at a time, it expects LIST n and answers with message n's size from `sizes`. In windows, it expects the bare LIST only when n is 1 and answers with the whole scan listing built from `sizes`; for later messages it does nothing, because that LIST already covered them. The pipelining tests build that reply with `test::scanListingReply`, which probably sits in the shared test helpers already. That needs a check before I rely on it. I could copy the multi-line reply inline in every case, but the other suites already route through the shared `test::scriptListing`. A small per-message helper fits this file better, because its cases break off mid-listing at many different points.

`scriptMessage1` serves two roles, and they now diverge. For the listing, message 1 gets its size through `scriptSize`. For a deletion's re-read, the dialogue is UIDL 1, LIST 1, TOP 1 1 in any mode, because deletion still checks one message by number. The changes to the deletion-copies test show that. So I rename its flag from `withUid` to `verifying`. In that branch it keeps LIST 1 explicitly and does not go through `scriptSize`.

Most cases then need only a one-line swap. The two cases that stop mid-size need care. In "reply line one byte at a time", the windowed client sends LIST and TOP 1 1 together, so the expectation becomes "LIST" in windows and "LIST 1" otherwise. The dripped line works either way: for the bare LIST it is simply a slow status line, and this case tests slowness, not content.

"LIST answers for another message" changes most. In windowed mode there is no LIST 2 to answer wrongly. The faithful equivalent is a scan listing whose second line names message 7 instead of 2. The client sent TOP 1 1 and TOP 2 1 in the same window, so the fake server should answer LIST and TOP 1 1 before it expects TOP 2 1. The expected error string stays word for word, which pins down that the client checks each scan line against the message number it expects. It must not accept any number it finds there. The one-at-a-time branch keeps the old `scriptMessage1` plus LIST 2 answered with "+OK 7 10".

Running both modes of the suite should then show three things. Each hostile case still ends with its clear error and nothing wrongly done. The windowed dialogue contains exactly one bare LIST, ahead of TOP 1 1. Deletion re-reads still use LIST n. One gap remains: windowed mode has no case for a scan listing with fewer lines than the mailbox has messages. I leave that for a later case.